The PDF417 limit test, like the encoder's error messages, relies on a text codec from the platform layer just to turn UTF-8 German messages into Windows-1252. The barcode code and its tests should carry their messages as Windows-1252 bytes directly, so they no longer depend on that platform conversion.

Right now the limit test builds its expected message with Cp1252FromUtf8 from platform/TextCodec.h. It compares that against what the encoder throws. The encoder also converts at throw time: Refuse takes UTF-8 and passes it through Cp1252FromUtf8. I am making the encoder's messages literal Windows-1252 instead, writing \xF6 for ö, \xFC for ü and \xE4 for ä, and Refuse will take the finished string unchanged. The test's expected text has to be written the same way. Otherwise it keeps the platform dependency and could drift from the encoder's bytes.

One edge case: after \xF6 comes "chstens". The letter c is a hex digit, so the escape would swallow it. I split the literal with "h\xF6" "chstens" to end the escape, exactly as the encoder does. Codew\xF6rter is fine because r is not a hex digit. Once that is done, the TextCodec include can be dropped. The test should still pin down the exact bytes of the refusal message.